The float input bound is a hand-written hex literal that only matches today's input limit, so it silently goes wrong if that limit ever changes. The fast double-to-float copy also checks against FLT_MIN and FLT_MAX rather than the float range the full conversion uses, so the two paths can disagree near the edges. The bound should follow the input limit, and both paths should share one range.

Right now kFloatInputLimit is a constexpr float written as a hex literal, 0x1.93e592p+99f. A static_assert only checks that it stays at or below kInputLimit. It does not check that it is the largest float that does, so it will not catch a stale value. I want the bound computed from kInputLimit instead. I cast the limit to float, and if that rounds above the limit I step one float toward zero with std::nextafter. Otherwise I keep the rounded value. Stepping toward zero is only correct because the limit is positive. An exact float limit comes back unchanged.

std::nextafter is not constexpr before C++23, so the value becomes an inline const that is set at run time, and the static_assert goes. I should check that no other static initializer reads kFloatInputLimit, because the initialization order could bite there.

In the double-to-float copyPlain, the smallest/largest masks use FLT_MIN and FLT_MAX. The comment says the fast way should match the full way, so I switch them to kFloatSmallest and kFloatLargest. Those are probably doubles, so I need to confirm the cast to float is exact. Tests should pin down that the bound is at or below kInputLimit while its next float up is above it. They should also check that both paths give the same accept/reject result for values just inside and just outside the float range.